The bookings invariant has grown too forgiving. When a register's last item becomes unknown to the station and the operator then presses void or repeat, or when a register loses power in the middle of an exchange, the oracle throws away the booking baseline for every department in the shop. A real booking error anywhere else in the same window then goes unnoticed. Only the bookings that this one register could have changed without the station knowing should be re-based. Every other department should still be checked strictly.

A related problem: the state kept after a repeat on a broken chain is cleared at the next event. That happens even when the repeated article's reply has not arrived yet.

Today `BeforeEvent` sets `bookingResync` when an unknown-last-item register sends a Void or Repeat. `TakeFacts` sets the same flag when a PoweredOff fact reports `midExchange`. `Invariants::CheckBookings` treats that flag as a reset of every department's amount, stock and booking offsets. That is far wider than what is actually uncertain. A void or repeat can only touch the item that register's void key would take back. A cut mid-exchange can only have carried out the article it was in the middle of typing. Linked articles move with them, through `link` and `code` in either direction. So I want a per-department set in the oracle, `resyncDepartments`, that `CheckBookings` honours next to the global flag and clears after use. It should count toward `resyncs_` but not toward `bookingResyncs_`. The global flag stays for whatever else still sets it, which I should check.

The register has to report what its void key would undo. I'll expose `LastItemDepartment()` on the sim register, counted from 1 with 0 meaning none or a PLU item, and stamp it into the PoweredOff fact at power-off. The item's department alone misses the case where the typed article had not been sold yet. So the oracle also remembers, per register, the department of the last article named in an event, matched by name against `Shop::Articles()`. One helper takes both departments, drops 0, adds every article linked to or from each, and merges the result into the set. I iterate over a copy so that the linked additions do not feed back into the loop.

For the repeat flag, `repeatOnBrokenChain_` is currently cleared for every register at the start of each event. The repeat's reply can arrive after the next event. So the flag should drop, and `itemsWhenBroken` be refreshed, only once `ItemsSold()` has moved off `itemsWhenBroken` for that register.

Tests should cover four things:
- A mid-exchange power-off on one register still reports a deliberate booking mismatch in an unrelated department.
- The voided item's department and its linked partners are re-based without complaint.
- A PLU last item contributes nothing.
- A repeat whose reply lands after another event still counts as a repeat on a broken chain.